In the launcher property dialog, when a file name or URL is typed one character at a time, the name the dialog suggests stops following it after the first keystroke. The suggested name should keep tracking the typed text, but a name the user enters must never be overwritten.

FilenameEditChange currently passes the current NameEdit text and the file name to AutoLauncherName and writes back the result. AutoLauncherName probably fills in a name only when the given name is empty. So on the first character the dialog's own suggestion fills the box. From then on it looks like a name the user chose, and it freezes at whatever the first characters gave. That matters most for URL launchers, where the address is usually typed rather than picked.

I plan to remember the last name the dialog itself put in, in a member such as FAutoName. When the box still holds exactly that text, I treat it as empty before asking AutoLauncherName again. I only update the remembered name when the result differs from what is in the box.

I considered a flag set by the name edit's change event. However, the dialog's own SetText probably fires that event too, so comparing texts is simpler. The same holds for the empty-remembered-name guard.

One edge case: if the user types exactly the name the dialog suggested, it still follows the file name. That is harmless.

The header needs the new member. The test should cover these steps:
- Type the URL character by character into a fresh URL launcher.
- Expect the name to end as "//example.jp/".
- Set the name to "例" and extend the URL.
- Expect "例" to stay.